Pack checks and pack installs report their outcome in two different ways: a check returns empty text on success, while an install returns nothing on success and otherwise a reason that may itself be empty. Callers have to read each convention differently, and it is easy to mistake an empty reason for success. Both should report success or failure, with a reason, in one common form.

Today PackCheck returns a std::string that is empty when the pack is fine. InstallPack returns std::optional<std::string>: nullopt means success, and a present but empty string means a failed copy or rename with no reason to give. So "empty" means success in one place and failure in the other. Callers such as ReplaceUnderLock must convert between the two forms, and they test problem.empty() to decide success.

I switch both to platform::Result, and unzip::CheckPack and CheckPackAsLauncher along with them, so that success is an explicit state and a failure can still carry an empty reason. Wrapping the string in a struct local to this header would be smaller, but it would not reach the unzip and pack-tool callers. The implementation needs a small Fail helper. A missing checkPack still has to fail, with "no pack check". I also need to look at other InstallPack callers. Tests should show that a failure with an empty reason is still reported as a failure, and that a successful install records the version.